The step logic keeps its own board type, separate from the ladder's board, with its own open flags and its own empty-cell count. Both boards describe the same thing. The logic should work directly on the ladder's board so that there is one board model. The test that checks steps reach the pencil marks' grid, and its callers, should keep passing.

Today StepBoard holds values, an open flag per cell and candidates. isEmptyOpen checks both the open flag and the value, and countOpenEmpty counts open cells without a value. The step functions now take LadderBoard instead. On that board, an empty cell is simply one whose value is 0, so isEmpty drops the open test. This seems right because only open cells can be empty once the clues are loaded, though I should confirm this in loadStepBoard. The hidden-subset tables move to the shared subset code rather than staying as local 512-entry arrays. In the test, countOpenEmpty becomes countEmpty, which I'll take from the ladder board's header.

LadderBoard.values is probably not an int32_t array, so copyOf(board.values) and passing it straight to addSolveResult may no longer fit. The test therefore compares the values to record.valueGrid element by element with std::equal. The explain path copies them into an int32_t grid before calling addSolveResult, which needs <algorithm>. The benchmark only swaps the type name. The test should still pin down two things: the result is kSolved exactly when no cell is empty, and the final values match the pencil-marks solve.